trim, ltrim and rtrim with a two-argument set go wrong when a character of the set is very long in bytes. Invalid UTF-8 lets a lead byte take any number of continuation bytes, and each such run counts as one character. Beyond 255 bytes the length kept for it wraps, so the cut is wrong, or zero and loops until the stop signal. Every run length should be handled correctly. Separately, the pattern matcher now owns LIKE's escape and GLOB's sets, and restricted connections need to reach the full-text interface outside this file.

Today `Trim` counts the set's characters with a local `CharCount`. It allocates one block holding a start pointer and an `unsigned` length for each character, and fills the lengths through a cast to `unsigned char`. The comment says that mirrors how the engine keeps the length. A character here is a lead byte plus every continuation byte after it, and invalid input can make that run arbitrarily long. At 256 bytes the stored length becomes 0. `at_end` then reports a match of length 0, since `memcmp` over zero bytes succeeds. The loop subtracts nothing and spins, spending `chars` on the meter each pass until the stop signal fires. Lengths between 257 and 511 bytes are cut short instead, and shorter byte strings match where they should not.

I'll keep one array of `uint32_t` end offsets into the set. A character's start is the previous end, and its length is the difference, so nothing is narrowed. A text is shorter than 2 GiB, so 32 bits hold any offset. Now that every character is at least one byte long, the search can return 0 for "none found" instead of -1. The cutting loop becomes a plain `for` that stops when `cut` returns 0 or the input is empty. The too-big refusal must stay exactly where the engine's own trim refuses. So I still compute a pointer plus an `unsigned` per character and compare that with `LengthLimit(ctx)`, in unsigned 64-bit arithmetic. I allocate only the smaller array. `CharCount` becomes a shared helper returning `size_t`, walking characters with `CharEnd`, and the counts and meter spending follow it to `size_t`. I rename the local `ends` for the trim mask to `trim_ends` so it does not clash with the array.

In `Like`, the rules are copied today so that an escape equal to '%' or '_' can zero that wildcard. When there is no escape, '[' is passed as the "other" character for GLOB. The matcher's header now takes a plain `escape` (0 for none) and handles an escaped wildcard itself, and GLOB's sets become a flag in `PatternRules`. So `Like` can hold the rules by const reference, start `escape` at 0, and read it with `DecodeChar`. Doing the escape logic once in the matcher is cleaner than patching the rules at each caller, and it keeps the GLOB path free of a sentinel escape.

The full-text tokenizer structs are declared locally today. The `SELECT fts5(?1)` pointer lookup is buried in `WatchTokenizers` inside the anonymous namespace. Restricted connections now need to refuse full-text functions when they open, which probably needs the same `fts5_api` handle. So the declarations move to a header of their own, and the lookup becomes a namespace-level function that returns null when prepare fails or no pointer comes back. `WatchTokenizers` calls it and keeps its early return when the result is null.

For edge cases: a set made only of a NUL-terminated empty string gives zero characters and skips all the work. A lone lead byte at the end of the set is a one-byte character. A truncated long run must not match a longer one. When both ends are trimmed, the front is cut first and then the back of what remains, as before. Freeing happens on both the stop path and the normal path.

Tests should build set characters of a 0xc3 lead followed by 1, 63, 254, 255, 256, 257 and 1000 continuation bytes. They should combine those with ASCII and with doubled or shortened copies, and check every trim variant against the expected cuts. The matcher cases should cover escaped '%' at the pattern's end, a trailing escape, unterminated sets, reversed ranges, and '^' and ']' inside sets.